Laser bolt hit testing checks every bolt against every ship in the level on every step, and this gets slow with many ships and many bolts. Hits should be tested only against ships near the bolt. The chosen hit must stay the same as with a full search, including when ships move during the tick.

Today boltHitTest walks level.ships by index and tests each ship's hitSegment against the bolt's step. That costs ships times bolts. A ShipBroadPhase already buckets ships by cell and can return candidate indices for a point, ascending and merged with the large-reach list. I want the level to expose it, so the bolt loop can ask for the ships near bolt.position + move. Because the candidates come in list order, the first hit stays the one the full loop finds. The catch is timing. The grid is built from positions at one moment, but ships keep moving through the tick. So shipsNear rebuilds when the phase is not yet built, or when we are outside a tick, since hand-moved ships would make a cached grid wrong.

Inside a tick, Ship::update reports each ship through shipMoved. The broad phase then puts a ship into an always-offered movers list once it drifts farther from its built position than its slack, which is its reach minus hitReach minus a guard for rounding. A ship whose position becomes non-finite also lands there. A mover can appear in both its old cell and the movers list, so candidates need deduplicating. The bolt loop should still bounds-check the indices it gets back. Tests should pin down that the same ship is hit as with a linear search, including after a ship moves far mid-tick, a ship with a NaN position, and ships placed by hand between ticks.